The log file reader's line-splitting code in TLogFileReader::Feed does not match the project's formatting style. One statement runs past the column limit and another wraps where the formatter would not. The code should be laid out as the formatter would, with behaviour unchanged, so it stops showing up as noise.

Feed walks the incoming piece with std::memchr looking for '\n'. It trims one '\r' directly before the line end and checks whether any other '\r' remains in the line (hasCR). When a newline was found, fLine is empty and hasCR is false, it hands the span straight to Line. Otherwise it takes the slower path. That logic is fine. What is wrong is layout: the declaration of lf is too long for the column limit. The hasCR initializer breaks after the '=' and then overflows the next line, where the formatter would break at the '&&' and align the second operand.

I will let the formatter's style decide the line breaks rather than pick my own, so later formatting runs leave this code alone. The same rewrapping probably applies to the benchmark counter assignments. The tokens of both expressions must stay exactly the same, including the casts to size_t and the comparison with nullptr. No new test is needed. The existing reader tests should pass unchanged, and a formatting check on the file should come out clean.